The file step log keeps only the part of a path that is the same in every run. When a temporary folder made afresh for each use is itself synced, its entry still carries the drawn 32-digit id, so the log differs between runs. That entry should be stable too.

`stablePart` handles two cases today. For a staged file it cuts off the drawn letters after `.staged-`. For a file inside a fresh folder, where the folder name ends in 32 hex digits, it keeps only the file's own name. The fresh-folder pattern needs a non-empty name after the id and its slash. A path that is the folder itself, ending in "…id/" as it appears when the folder is synced, matches neither pattern and comes through whole, random id included. So any run that syncs such a folder logs a step no test can expect.

I will check for that shape first: a path that ends in "/" and whose last part ends in 32 hex digits, possibly after a prefix. For it I return the folder it is made in, keeping the trailing slash. Its parent is the only stable thing left to name. The check runs before the staged-file handling, but those two cases cannot overlap anyway, since a staged name ends in letters or digits and never in "/". A test should sync such a folder and expect the parent path in the log, the same in every run.